The row filter in mapshow fails in two situations. First, when the working folder's name is not valid UTF-8 text, saving and loading the filter file (filtersave.dat) may not use that folder. Second, when filtersave.dat is a named pipe, loading can block until something writes to it, and saving may replace the pipe with a new copy. Wanted: the filter file is saved to and loaded from the working folder whatever its name. A pipe is never opened for reading or replaced. Each failed save reports "Не удалось сохранить фильтр строк в …" once.

The tests already cover saving, hiding and loading the filter through PB_Filter_save, PB_Filter_hide and PB_Filter_load. The file lives at filterFile(), inside the temporary working folder. All of those tests use ordinary names and ordinary files. I think the filter code probably builds its path as a QString and opens it with a plain read and a write-then-replace. A folder name made of bytes that are not UTF-8 would not survive that round trip. A pipe would block the read and be swapped out by the save. That needs a look in the mapshow sources. Either way, I want tests that pin the behaviour down.

For the odd folder, I need a working folder named by the bytes FF FE, which are not UTF-8 text. Qt cannot name such a folder or anything inside it, so I make it with mkdir and chdir on raw bytes. For the same reason, removeTree walks and deletes the tree with opendir, readdir, unlink and rmdir, and the helper reads file contents with a raw open and read. An OddWorkingFolder object creates the folder inside the current one and enters it. It restores the previous folder through QDir::setCurrent and removes the tree when it goes out of scope, so a failed check cannot leave the next test in the wrong place. I considered a QTemporaryDir root for it, which is fine elsewhere. Here, creating it under the current folder lets me also check that filterFile(), one level up, stays absent.

The first test marks row 5 of QZ7324v2 and saves. It checks that no error is emitted and that the file in the odd folder holds QZ7324v2="5 ". It also checks that nothing lands in the folder above. Then it deselects, confirms the mark is gone, loads, and expects mark 5 back. A save that lands elsewhere fails this test, and so does a load that reads a different path.

The pipe test creates a FIFO at filterFile() and marks row 1. It switches to the first tab and hides, then loads. A load that opens the pipe would block. Only the test watchdog would end that, so the comment says so rather than adding a timeout. After the load, row 1 must still be visible, and the marks must be exactly row 1 and nothing else. That pins down that the load changes nothing.

For saving, I go through both the button and saveCurrentFilter() and expect exactly two error_message signals. Each must carry the Russian message with the path from QDir::toNativeSeparators. Afterwards lstat must still report a FIFO. The working folder, listed with hidden and system entries, must contain only filtersave.dat. That last check catches a leftover temporary copy as well as a replaced pipe.

Edge cases I keep in mind: lstat, not stat, so the check is about the entry itself. O_CLOEXEC on the raw read. removeTree returns quietly on a missing path, which matters if mkdir failed; isValid() reports that up front. The new headers are dirent.h and fcntl.h, next to the existing sys/stat.h and unistd.h. Any change to the implementation itself, such as refusing non-regular files or keeping the path as bytes, must make these tests pass without breaking the existing filter tests.